The live guide card and the catch-up list now read a stored XMLTV guide before falling back to the panel. QML tests cannot exercise this yet, because they have no way to put a guide in place. The test support object should let a QML test hand it XMLTV text and have that text stored as the active account's guide, exactly as a real download would store it. Tests can then check what the guide card and catch-up list show from stored data.

The test support object already exposes helpers that drive the app's state to QML tests, such as waiting on category lists and setting the device type. Nothing in it lets a test seed the stored guide. The guide card reads that guide through EpgLocale::programmesOfStream and only asks the panel when it gets nothing back. The catch-up programmes follow the same order. Without seeded data, a test only ever reaches the panel path. I want one invokable method that takes XMLTV text and returns once the data is in the database.

Rather than write rows by hand, I'll run the same pipeline a download uses. XmltvReader parses the text into channels and programmes, with "en" as the language. EpgReplace stages them and finishes with the current time, inside sqlDb().run. That way the stored shape always matches production, including whatever EpgReplace does to replace an earlier guide. The account is the active one, via activeAccountName. Because tests expect a synchronous answer, I'll block with QCoro::waitFor on both the account lookup and the database work. The new includes for the reader, the database, EpgReplace and store support go in alongside.

Malformed XML or a missing account would probably throw out of waitFor. A test that uses this helper should pin down that a stored programme appears in the guide card for its channel, and that an ended one appears in the catch-up list.